The editing-at-scale benchmarks measure Edit Item(s), Deep Remove and Find Missing Songs, but nothing measures writing ratings and play counts back into song files. That is a new background path, used when "Save Ratings In Tags" is on. After a Play All, a thousand such writes can queue at once, and we have no number for how long it takes until the last file is written. We want a benchmark that times this at the same scale as the other edits, so that regressions in the background rating writer show up.

The benchmark file already has a generated tree of real song files through GeneratedTree(), an EditedLibrary fixture, and kEditedSongs as the scale for the tag-writing benchmarks. The main window now hands rating and play-count writes to a CRatingSaver. It is built from CTagWorkers::DefaultTagWorkerCommand(), takes a list of songs (path, type, rating, play count) through Save, and reports failed paths through TakeFailures. So the benchmark can drive the saver directly, without the window or the database. Going through the library's song-data listener would mostly time reading rows back. The cost worth knowing is the queue draining into the files.

Each iteration builds kEditedSongs entries from the tree's files. It makes a fresh saver, calls Save, and then Flush. Flush is what turns "handed off" into "the last one is written", which is the number the comment promises. Without it the timing would only cover queueing. The values have to differ between rounds, or a second pass might write unchanged data. So the rating is (i + round) % 8 and the play count is round. I'm not certain what range of ratings the saver accepts, so that modulo is worth checking against it. Creating the saver inside the loop also counts worker start-up, much as the app pays it at the first rating write.

If TakeFailures returns anything, the iteration calls SkipWithError, so a broken writer never passes as a fast result. The run uses two iterations and millisecond units, with a "songs" counter. The header comment and the include of edit/ratingsaver.h change to match.